Report field expressions can only do basic arithmetic: +, -, *, / and brackets. Report authors who need the absolute value of a difference or a rounded number have to work around it, and a stray function-like name just fails as an unknown name. The expression language should support ABS(...) and ROUND(...), case-insensitive. Any other name followed by a bracket should be rejected with a clear "unknown function" error that names the function.

Today the parser reads an identifier into a Name node, skips blanks, and then checks only for a "." to build a Field reference. A "(" right after a name is left unconsumed, so something like ABS(x) fails somewhere later with a confusing message. I'll add two node kinds, Abs and Round. Right after the identifier and skipBlanks, if the next character is "(", I compare the upper-cased name against ABS and ROUND. Then I parse the argument with expr(depth + 1), which keeps the existing nesting limit in effect, and I require ")", reporting "hiányzó záró zárójel" if it is missing. An unrecognised name fails with "ismeretlen függvény: %1", with the name cut to 40 characters. I handle this in the primary rule rather than as a general function table because two fixed functions don't need a registry. In eval, both kinds reuse numberOf with the function name as context, so a text argument gives the usual "nem szám" error. ABS maps to std::fabs and ROUND to std::round.

Note that std::round rounds halves away from zero, so 2.5 becomes 3 and -0.4 becomes -0. Tests should check ABS with a negative difference under a number format, ROUND in lowercase mixed with addition, and the unknown-function error. The grammar comment in the header also needs the new primary alternative.